The registry-text fuzzer only checks that a converted value's text is no longer than a loose size bound. That says nothing about whether value names, key names and value text survive the program's UTF-8/UTF-16 round trip, which the handheld edition uses for every string. The fuzzer should catch any text that fails to convert back unchanged.

Today ReadEveryValue walks every key. For each value where ValueAsText succeeds, it asserts only that the text length is at most value.text.size() plus three times value.bytes.size(). For children it checks that the name is non-empty and that FindChild finds it. Value names and child names never reach the conversion layer. The size bound is weak and misses the real risk. Parsed text can hold arbitrary bytes: invalid UTF-8, lone surrogate encodings and the like. The settings functions pass everything through Utf8ToUtf16 and Utf16ToUtf8, so a lossy or unstable conversion would corrupt names silently.

I'll include platform/text.h and add a small helper. Raw bytes are not guaranteed to be valid UTF-8, so demanding that they survive the round trip exactly would fail by design. Instead the helper converts once to get the normalized text. It then checks that a second round trip returns that text unchanged, meaning conversion is idempotent. I'll apply it to value names, to ValueAsText output and to child names. That replaces the size check.